The arithmetic helpers on Vec2D (add, sub, mul, div) each cram two statements onto one line. This clashes with the multi-line style used elsewhere in the class, such as normalize. They should be laid out consistently so the class reads uniformly and later edits to these methods diff cleanly. Behaviour must not change.

Right now add, sub, mul and div are one-line bodies that update x and y in place: componentwise add or subtract another Vec2D, or scale both components by a float. normalize, just below, already uses the multi-line layout. So the class mixes two styles, and any future change to one component's update would touch the whole line. I only want to reformat. Each method keeps its exact statements and order: x first, then y, with the same operators. I'm not converting them to returning operators or adding overloads, because that would change the interface callers rely on.

Since the semantics stay identical, the main risk is a slip while retyping, such as a swapped sign or a y written as x. Existing tests, if any, should still pass. Covering each of the four methods on a non-trivial vector would pin that down. No other code should need to change, though other files may be reformatted alongside.